Resetting the engine leaks GL objects. Whatever the frame replay keeps between frames (kept pictures, layer targets, copy sources, band targets) survives when the renderer is rebuilt, and so do pictures loaded from files. A reset renderer should start with none of these held, and nothing should leak.

The frame replay holds several kinds of GL state across frames. kept_ pictures are freed one at a time through FreeKeptPicture. layers_ holds texture/framebuffer pairs. copySources_ holds copy framebuffers. The band painter holds its own target, but its Free() is private, so only its own members can reach it. If the engine simply destroys and rebuilds its members on reset, none of these are released. The layer textures are also left marked opaque in the texture store. I'm adding a public FreeAll on the replay that walks each collection. For layers it unmarks the texture as opaque and deletes the target, then clears the map and nulls openLayer_. It deletes the copy targets and finally frees the bands. That last step means moving Free() to the public side of the band class.

The engine's Reset calls FreeAll only when a window exists, since GL deletes need a live context. It frees file-loaded textures, keeping the records of hand-registered textures so they can be registered again after the members are rebuilt. A test should check that a reset leaves no layers, copy sources or kept pictures. It should also check that hand-registered textures are still known after the reset and that no texture stays marked opaque.